The setup routines that prepare a point's meteorological table and initial state leave a reader guessing which globals each one changes. A maintainer tracing why iend, met rows, hsaccum or a carried row ends up with a given value has to open every helper and everything it calls. Each routine in the initialisation code should carry a short note stating what it writes. The column numbers are also scattered as bare integers such as 1 for the year column, which hides their meaning. These should be spelled by their column names so the code reads consistently.

Right now the point setup helpers other than fill_gaps_water have comments that describe their purpose but not their effects on zirta_global. fill_missing_values fills rows istart..iend of met. initial_snow_depth sets the snow depth from the first record's measured value. continue_point restores a saved record and joins the new records to it. vegetation_rows calls veg_propl and veg_proph. fill_gaps_land and fill_gaps_water insert records for time gaps. Nothing in those comments says which state they actually write. Only fill_gaps_land mentions iend growing, and only in a parenthesis. Because zirta_global is one large shared struct, the real effect of each call is hard to see from the call site.

I want a uniform trailing "Writes:" line on each helper. I'll keep it short and rely on what the callees document rather than copying their lists. For example, continue_point writes the restored state through read_old_data, writes met and iend through join and the filling, and also sets row oldpos of sdens, tt, ft and airt itself. For vegetation_rows, the honest note is simply "what veg_propl and veg_proph write", because enumerating their fields here would drift out of date.

For this to work, the declarations of missing_met, read_old_data, read_met_file, copy_met_block, count_time_gaps and read_input_file need matching "Writes:" notes. The fill_gaps_land sentence about iend becomes redundant once the note exists, so I'll fold it into the note. fill_gaps_water currently has no comment at all. I'll describe it as the same scan on open water, where a gap is a step that differs from timstep by more than 0.1 h. I need to check that tolerance against the body before stating it.

The second strand is the magic column numbers. initwater calls fill_missing_values with first_col set to 1 on a fresh start, while the continuation path already passes met_col::pressure. I'll change the 1 to met_col::year. Elsewhere, gap_records and join index b(1)..b(4) and t(1)..t(4), and those should use met_col::year, day, hour and minute. In the same spirit, the loops over sn_stat and sn_istat use 15 and 2, and the saved-times reading uses 15. Those should use the arrays' sizes and max_saved_times.

None of this should change behaviour, provided met_col::year is 1, day 2, hour 3 and minute 4, and sn_stat and sn_istat have sizes 15 and 2. I'll confirm each of these in the definitions, and that max_saved_times equals 15. The existing regression runs are the test: fresh and continued points, land and water, with gaps. Their outputs and the saved temp_soil and temp_times streams should be byte-identical to before. A small assertion that the met_col constants map to the expected indices would also pin the renaming.